The fake processor used in the preset menu tests names its tenth factory preset "Nintendo", a trademarked brand name. That name should not sit in test fixtures or show up in the expected menu output. It should become a neutral, descriptive name such as "Handheld", and the preset menu tests should keep passing.

FakePresettableProcessor fills factoryNames from a fixed list of ten names. The last one is "Nintendo", so menu item 1009 reads "1009 Nintendo". PresetMenuTest checks that string in two places. One check expects it at lines[10] when there are no user presets. The other uses it as the anchor for fromFirstOccurrenceOf, which cuts the joined menu so that only the separator and the user preset section remain. A rename in the fixture alone would break both tests. The second would fail worse: if the anchor is missing, fromFirstOccurrenceOf probably returns an empty string, and the comparison would fail with an unclear message.

I am renaming the fixture entry to "Handheld" and updating both expectations to match. I am not reworking the tests to avoid literal names, because the literals are what prove that the factory list maps to IDs 1000 to 1009 in order. The count stays at ten, so the size assertion of 11 + 2 + 2 * 4 does not change. I still need to search the rest of the project for other uses of "Nintendo", such as other tests or real preset data.